The flock tests, the Lock implementation and the cache tests build their cache::Options with designated initializers such as {.Group = "flock"}. A compiler or language mode we probably need to support rejects or warns on that form, so the build breaks. These files should build there too, without changing where lock files live or how the tests behave.

Today the lock code calls cache::GetOptions(name, {.Group = "flock"}) and opens the resulting CacheFile. The flock tests repeat the same braced call in three places to predict that path: in lockInChild before the fork, in SecondHolderIsRefusedUntilUnlock, and in StaleLockFileIsReused. The cache tests use the same form with Group and Expiry. The cause is the designated-initializer syntax, which is probably not accepted by a compiler mode the project targets. I could give cache::Options a constructor that takes a group. That would change a shared type to work around test syntax, so I'll avoid it. Instead, Lock will declare a cache::Options, set Group to "flock", and pass it to GetOptions.

In this test file I'll add one small helper that builds the options the same way and returns CacheFile. The three call sites then share it, and there is a single place to keep in step with Lock. The cache tests probably want similar local helpers for a group and for an expiry. The values stay the same, so the tests still pin down what matters. The predicted path must exist after Lock succeeds. A stale pre-written file at that path must be reused. A child locking the same name must get exit code 1. lockInChild still computes the path before forking, so the child does no extra work on inherited state.